Printing a large label run, whether from the preview window or with --print-pdf on the command line, gives no sign of how far it has got, and a run cannot be stopped once it starts. On long jobs the program just seems to hang. Users want to see page-by-page progress, and in the window they want to be able to cancel a run partway through.

LabelJob::print currently sets the sheet's page size, begins a painter and draws firstPage. It then loops through later pages up to lastPage, and it stops early once firstCopyOnPage passes the last copy. No caller can watch the loop or interrupt it. I plan to give print an optional callback that is told, before each page is painted, the page number counted from 1 within the run and the total for the run. If the callback returns false, the run ends before that page. The check belongs at the loop itself because print is the only place that knows when a page is about to be painted. Wrapping the device would not tell us that.

The total must match the pages print will actually paint. So I will add pagesToPrint, which clamps lastPage to pageCount() - 1 and returns 0 for a negative or empty range. Inside print I take the larger of that value and 1, so progress never reports a total of zero. The first page also has to be asked about before painter.begin, so that a cancel at the very start opens nothing.

The preview's print paths will route through one helper that reports to a progress function set by the window. That helper returns 0 on cancel and, probably through a PDF run-file guard, leaves no partial PDF behind. The command line will pass its terminal progress. Tests should pin down the values pagesToPrint returns at the bounds, the page and total numbers the callback sees, and that returning false stops painting with only the earlier pages counted.